Per-pixel colour kernels stall on memory as they stream a frame row by row, because the hardware prefetcher falls behind at each new row. Only the column-sum blur walk asks for rows ahead of use. The other kernels should also fetch upcoming rows early, so whole-frame filters run faster.

In this file, the row walker that feeds columnStep already prefetches. On each step it calls a local prefetchLevels on the row kRowsAhead (6) rows ahead in the walk direction. prefetchLevels issues __builtin_prefetch every 64 bytes over n bytes. The pixel-kernel driver in applyPixelKernels needs the same thing for the next input row. Writing the same loop a second time there would make two copies to keep in step. So I'm moving the helper into the shared header as prefetchBytes, with a comment on why the kernels do this at all. Then I'll delete the local copy and call prefetchBytes here, with the same arguments and behaviour.

The two call sites differ in one way. The column walk prefetches six rows ahead and does not check bounds; a prefetch address past the frame should not fault, but that still needs a look. In applyPixelKernels I'll guard with y + 1 < y1 so it never reaches past the thread's band. Tests should check that output is byte-identical for both walk directions and across band edges. Prefetching must not change any result.